The two failure messages in the About screen, shown when the privacy policy or the Telegram contact link cannot be opened, are fixed English text. They never reach translators, so users of a localized app see untranslated English. They should be translatable, like the app's other status messages.

Right now AboutActions::openPrivacyPolicy and contactDeveloper pass QStringLiteral text to m_status->show when QDesktopServices::openUrl fails. A literal is invisible to lupdate, so these two Problem-kind messages can never be translated. The fix is to wrap each string in tr() inside the AboutActions methods, keeping the same English wording and the same StatusLine::Kind::Problem. That keeps the translation context tied to the class, the same way SettingsScreen, DownloadForm and SettingsSheets are being converted. I could translate at the QML layer or in StatusLine instead, but that would split where strings are looked up and lose the per-class context.

Both strings have no placeholders, so no translator comments or arg() calls are needed. I still need to check that AboutActions is a QObject with Q_OBJECT, so that tr() resolves to the class context. The translation source files will need regenerating. A test should check that, with no translator installed, a failed open still shows exactly the same English text as a Problem.